The check and compile reports give each problem as one bare "file:line:col: severity: message" line. When a problem involves a second row, that row appears only as words inside the message. Examples are the row whose fields a short row swallowed, the earlier row a position goes back from, and the row that already holds a cell. The reader has to open the file and hunt for both rows.

The reports should read like a compiler's. Each diagnostic should be followed by its source line, with a caret under the offending text. Each related row should get its own "note:" line, carrying its location and its source line. The JSON output should list the related rows as well.

At present a check run prints each diagnostic as a single line: location, severity, message. The "N errors, M warnings" count follows at the end. The table of cases in this test file compares that text, minus the count line, against an exact expected string. compile writes the same lines to standard error. A row that a message refers to is named only in prose, such as "read from line 3 ('sabbia')", "comes after the one at 5000 m on line 3" or "already holds a speed-indicator board from L:4". It carries no location a tool or editor could jump to.

I plan to keep the message wording exactly as it is and add two things around it. The first is a note line for the related row, printed right after its diagnostic and before the next one. The notes take three shapes. A swallowed row gets "T:3:1: note: the 'sabbia' row whose fields are taken", with a column because the row's start is known. A backwards position gets "T:3: note: the previous 'velocita' row", with no column. A collision gets "L:4: note: a speed-indicator board placed by this row stands in cell 21". The second addition is the source excerpt under each diagnostic: "    2 | segnalex, …" and then a caret line that spans the keyword. A note line shows its source line without a caret.

Keeping notes separate from the message text is better than rewording the messages to carry more location. The JSON message stays stable for anyone matching on it. The related row also becomes structured data: the timetable test expects a "related" entry with a line of 75 and its own message. Fatal errors such as 1250 refer to a reserved slot, not a source line, so they get neither an excerpt nor a note. The cases that end in a fatal error must still show the note of the earlier warning and then the fatal line unchanged.

The large case table should not have to spell out every excerpt and caret. The table is about what the report says, so I need a test helper that drops the excerpt lines before comparing. A line counts as an excerpt when it starts with a space, continues with only spaces and digits, and then reaches " | ". That matches both the numbered source line and the blank-gutter caret line, and no diagnostic line, because those start with the file path. The comparison then strips first and cuts off the count line afterwards, keeping the current rfind on the second-to-last newline. The --strict check of this file also goes through the helper, since its output now carries an excerpt between the diagnostic and the count.

The excerpt rendering itself still needs pinning somewhere exact. Here I do that on compile's standard error for the misspelt 'segnalex'. The expected text is the warning, then "    2 | segnalex, 2000, 2, 3,4,1, 0, 2, 2,1,1, 0", then a caret line with a caret and seven tildes under the eight letters. In the check tests elsewhere, one test spells out full excerpts and notes, including an indented row where the caret follows the indentation, and another uses the helper.

Beyond this file, every warning or error that names another row needs that row attached as a related entry. That covers short rows, backwards positions, cell collisions, a slowdown's covered end mark and timetable order. Other tests that compare raw check output will probably break and should switch to the helper or spell out the excerpts. The tests should pin three things: the exact note text and whether it has a column, that notes sit directly after their diagnostic, and that the "related" array appears in the JSON.